When the archive is located, the caller learns only the final database path, pages folder and settings file. It cannot tell whether the pages folder was chosen on purpose, on the command line or in a settings file, or whether it just fell back to the user's data folder. That difference matters: a pages folder that nobody asked for should give way to a folder the office has recorded in the database, while an explicit choice should be honoured. The located archive should report where its pages folder came from, and the resolution test should check that for each case.

Today the resolution takes the command-line options, the office's settings file, the user's settings file and the defaults, in that order. It fills `database`, `pages` and `settingsFile` on the result. The test table already shows the outcomes. With nothing given, pages land in the data folder's "/pages". The user's file names the pages folder relative to its own folder. The office's file can set only the database and still leave pages at the default. The command line overrides everything. None of that says who picked the pages folder, so later code that wants to prefer the office's folder in the database cannot tell a default from a deliberate choice.

I'll add an `ArchiveLocation::Named` enum with `Default`, `SettingsFile` and `CommandLine`, and a `pagesNamedBy` field on the result. The resolver sets it at the same point where it picks the pages value. I'm tracking the source of the pages folder on its own, not the source of the whole location. The office-file case shows why: the database comes from a file there, but the pages are still the default, so a single provenance value for both would be wrong. Comparing `pages` against the computed default path would also be fragile, because a file or the command line could name exactly that path and still mean it.

In the test, the case struct gets a `pagesNamedBy` member, with a short comment saying the default gives way to the office's folder in the database. Each case then states its expectation. "Nothing" and the URL case expect `Default`. The user's file expects `SettingsFile`. The office file expects `Default`, because it sets only the database. The command line expects `CommandLine`. One more equality check is added in the loop. The code that reads the database for the office's pages folder probably needs a look too, so it consults this field.